The widget gallery test and the level-meter tests each carry their own private copy of the same routine for setting a meter to an exact level. One is called lowerTo and the other bringTo. Because a meter only rises through setLevel, both copies work around this by decaying the meter first. Two copies of this trick can drift apart. I want one shared routine in the widget test fixtures that every widget test uses, so the tests agree on how a meter reaches a given level.

In the gallery file, lowerTo saves the meter's minimum and sets the minimum to -1000 dB. It then calls decay until getLevelDb is below -200, restores the minimum, and calls setLevel with the wanted value. The level-meter test file has a bringTo with the same body in its anonymous namespace. The duplication exists because RLevelMeter only lets the level rise through setLevel, while decay lowers it. Each test file spells out that trick on its own.

The natural home is the widgettest fixture header that both files already use (the meter tests call widgettest::paintAlone, for example). I'm putting bringTo there as an inline function, so it's usable from header-only code, and including RLevelMeter.h in that header. I'm keeping the name bringTo rather than lowerTo, because the routine reaches any level and not only a lower one. The gallery passes an RVUMeter to it just as it did to lowerTo, so that type probably derives from RLevelMeter; I'll confirm this when it compiles. While I'm in that header, its own pumpUntil duplicates the message pump in the processor test support. I'll replace it with a using-declaration of proctest::pumpUntil, drop the forward declaration of juce::dispatchNextMessageOnSystemQueue, and update the header comment.

Every call site becomes widgettest::bringTo, and the file-local helpers go away. The behaviour stays identical, so the existing expectations should pin it down: RisesOnlyAndDecaysToOneStepBelowItsMinimum, LevelFromGain, the drawn-portion checks, and the VU frame checks. The gallery images should also come out unchanged. One edge case is that the routine assumes decay eventually pushes the level below -200 once the minimum is -1000. With the minimum restored afterwards, that behaviour is unchanged.